In console mode, giving --port a device path instead of a port name has no effect on where the port opens. The port's device still comes from the port map folder or the built-in table. Users want one port pointed at an arbitrary device for a single run, without editing the port map folder.

Today PortDevicePath checks InTable, then looks for an entry named after the port in PortMapFolder() with lstat. It presumably falls back to the fixed table mapping, such as COM65..COM96 to /dev/ttyACM0..31. Nothing lets a caller say "for this run, this index means that path." Writing a link into the map folder would work, but it would persist beyond the run and touch the user's config directory. So I'm keeping a single in-memory override: an index plus a path. PortDevicePath returns it before consulting the folder, but only after the InTable check, so an out-of-range index still yields empty. One override is enough because --port names one port.

An empty path clears the override by setting the index to -1, so no real index matches. ResetPortTable has to clear it too, otherwise state leaks between resets and tests. The console-mode --port handling still needs a look to wire in the call. Tests should pin down four things: the override wins over a map-folder entry, other indices are unaffected, an empty path restores normal lookup, and ResetPortTable drops the override.